A results page with many found entries is written slowly. Each row of the listing goes out as many separate output calls, roughly one per line, and each call has its own error check. Long search results therefore pay a cost for every line rather than for every row. I want each row handed to the output in one piece. The page's bytes must stay exactly the same. A write failure anywhere in the results must still end the run with the bytes written before the failure, followed by the report for the results part of the page.

Today WriteResultRow defines a small emit lambda. It calls io.EmitLine for each of the row's fixed lines and runs io.IoCheck(kEmitResultRow) after each one. In the middle, the description goes out through a single io.EmitLines call on entry.Desc's bytes and ends, followed by another IoCheck. The closing "<TR>" line is one more emit. So a row costs six output calls plus the description block, each with its own check. WriteResultsPage runs this for every entry in found.

io.EmitLines already takes a byte buffer and an array of line end offsets, so the cheap fix is to build the whole row in that form and emit it once. I'll add a small RowLines helper. It joins the pieces of each line into one std::string and records each line's end offset in a vector. The description lines are appended one by one through entry.Desc.Text(i), and the row ends with "<TR>". The row then goes out in one EmitLines call with one IoCheck(kEmitResultRow). WriteResultsPage owns a single RowLines and passes it in, and Clear() keeps the capacity, so after the first few rows the buffers stop reallocating. I could instead emit the description straight from entry.Desc and batch only the fixed lines, but that splits the row back into three calls for little gain.

I need to check a few things. EmitLines must put exactly the same line terminators on each line as EmitLine does, or the page bytes will drift. Desc.Text(i) must return the line without its terminator, which I still need to confirm. A description with zero lines simply adds nothing between "<TD ALIGN=LEFT>" and "<TR>", the same as before. Because the check now runs once per row, I also need to confirm how TextIo behaves once a write fails. Presumably it stops and holds the error until IoCheck reports it. If so, a failure inside a row is still reported with kEmitResultRow's site and nothing extra is written after it.

The test should build a listing of many rows with varying description lengths and render it once as a reference. It then injects a write failure at every 128-byte offset through the page. Each time it expects exit code 1 and the page prefix up to the failing piece. That prefix must be followed by the report whose site matches the part of the page where the failed piece ends: before the page, head, rows, or tail. The exception is the final short piece, which is handed over at the end and fails with no report. This pins down both that the bytes are unchanged and that failures are still attributed to the right part of the page.